The simulated device refuses a modify-user request when the id is not already in its user table, returning "no such user". The real device has a slot for every id below its table limit, so changing an empty slot should fill it. Clients that create users this way cannot be tested against the simulator until it behaves the same.

Right now DeviceModel::ModifyUser updates a user when one with a matching byUserID exists. For any other id it returns kStatusNoSuchUser. That is wrong for free slots, because the device treats every id below kMaxUsers as an existing slot, so a modify there should behave like an add. I still return kStatusNoSuchUser when byUserID is kMaxUsers or higher, or when profile_.users already holds kMaxUsers entries. Otherwise I append a new entry to profile_.users built from the request. Name and password go through FieldText over their fixed-size fields, the same as stored users, and the id and level are copied over. I record a "filled" note and reply with status 0.

The test needs to pin down the bytes, not just the status. After modifying a free id such as 7, CMD_GET_ALL_USERS should return two records, and the second should match the request exactly. An id past the table, such as 10, should still be refused.